The "Galerie" tests in the owner-space page suites (customers, reports, tables, team, settings and others) run as ordinary tests every time. They resize the test window and mount each page at wide and narrow sizes. They should instead be marked and handled as gallery tests, consistently across all these suites, so they can be run or left out apart from the behavioural tests.

Today each page suite has a test named Galerie declared with plain TEST_F. It loops over a "large" size of 1280 wide and an "etroite" size of 390 wide, calls definirGeometrie and mounts the page, probably to capture how it looks. Because it is an ordinary TEST_F, nothing marks it apart from the functional tests beside it, so it always runs with them. I want one shared marker for these tests, declared once in commun/parcours.h. That is better than renaming each test or filtering by name in every suite.

So in this customers file I include commun/parcours.h and swap TEST_F for GALERIE_F on the Galerie test, keeping the fixture name, test name and body unchanged. The other page suites get the same two-step edit. GALERIE_F must accept the same fixture and name arguments as TEST_F. One check is still needed: the suites must still compile, and with the new macro the gallery tests should still be registered and run when wanted.